The menu module is one large file that both keeps the menus answering the menu calls and runs the open-menu engine. That makes it hard to read and change. I want the engine split out so the menu calls and the engine live apart. I also want a dead window's bar picture to be dropped instead of kept around until platform shutdown.

Today the internal menu header says menu.cpp keeps the menus and also runs whatever menu is open: the window's bar, pop-ups opened from it, or a tracked pop-up, taking every key and pointer event from the shared input path. I'm moving the running part into its own menu_engine.cpp and leaving menu.cpp to own the handles and answer calls like TrackPopupMenu and menu destruction. The calls then need a way into the engine, so the header gains a small section of functions for menu.cpp. CloseMenusOver closes whatever is open over a window. MenuDestroyed closes a menu that is showing. TrackMenu does TrackPopupMenu's work: it opens the pop-up at screen point (x, y) and runs it until it closes, returning the result. I'm declaring these here rather than having menu.cpp reach into engine state directly, so the engine keeps its state private. The header comment also changes "surfaces" to "pictures" to match the drawing side.

Separately, the drawing code keeps per-window bar pictures in g_bars, and today only ResetMenuPictures clears them, at shutdown. A window that dies leaves its entry behind. So I'm adding ForgetMenuPictures(hwnd), which erases that window's entry. The window-death path, probably MenuWindowGone, still needs to be wired to call it. A test should destroy a window that has a bar and confirm its picture entry is gone. Another should confirm that destroying a showing menu or tracking a pop-up still behaves as it does now.